The editor has no way to build an image index for a site: a page that lists every image file in a folder, showing its location and displaying the image. Users who manage many pictures want to generate such a page from the main window instead of writing it by hand. The location text must show names with characters like &, < or > correctly, and the image source must still load when names contain spaces or accented letters. The root folder must not get a doubled slash.

Today the only extension check is IsTextTransfer, which joins the text and document extension strings, lower-cases them, splits at spaces, commas and semicolons, strips a leading "*." or ".", and compares whole items with the file's suffix. An image index needs that same matching against a list of image extensions, so I move the matching into a general HasListedExtension and leave IsTextTransfer as a thin call that joins the two lists with a space. That keeps one copy of the parsing and keeps whole-item matching, so "x.tm" does not match when "htm" is listed. Files without a suffix still never match.

For the page text I write ImageIndexLines as a pure function taking the directory, the file names and the line break, so it can be tested without the UI. It adds a trailing slash only when the directory lacks one, so "/" gives "/x.gif". The "File location:" text is HTML-escaped, while the img src is percent-encoded with "/" kept, so spaces and UTF-8 letters become %20 and %C3%A9. Each entry ends in "<br>" plus the line break, and one extra line break follows the last entry; an empty list yields only that line break. Tests should pin down escaping, encoding, the root case and the empty list. The main window also has to create the new site tools object that uses these.